Splitting a modem's captured output into lines is slow enough to matter when many samples are parsed. Output should still split into the same line views on \n, \r or \r\n, including a trailing line with no line end. The goal is to speed up the whole stats pipeline.

SplitOutputViews currently walks the text twice. First it counts every '\n' so it can reserve one more than that, then it indexes the QStringView char by char. Each line is built with text.mid, and each character but '\n' gets two comparisons. I want a single pass. I reserve from a size estimate (size / 32 + 8) instead of a counting scan, and walk raw char16_t pointers from utf16(). I build each view directly from pointer and length. Nearly every character in modem output is printable and above '\r', so one comparison against '\r' rejects most of them. Only then do I test for '\n' or '\r'. A lookup table or indexOf per line would also work, but the single guarded compare is simpler and fits the data.

The semantics must stay identical. '\r\n' counts as one break. A lone '\r' or '\n' ends a line. Empty lines between consecutive breaks are kept. A final unterminated line is emitted only when start < end. A test should pin all of this: mixed endings, a trailing '\r' at the very end, empty input, and text with no line break at all.